The command-line front end cannot run a save job properly. Messages the job raises are never shown to the user. The end of a save goes unnoticed, and the progress line shows a meaningless percentage while saving. Saving from the terminal should report item counts, print any messages readably on stderr, and let the caller know when the save has finished.

Right now CliFrontEnd overrides only send and post. post records just the Ended notification, which sets stopped_ when wParam is 0. send draws every mode as a percentage followed by the folder name. A save has no meaningful percentage, so in ProgressMode::Saving I will print the running total of itemsSaved plus itemsFailed instead. Messages from the job need somewhere to go. A terminal has no dialog, so I will override showMessage to end the progress line and write the text to stderr. The message text is wrapped with newlines for a dialog layout, so I will turn each newline plus the spaces after it into a single space. The function returns 1 as the answer.

The header has to declare showMessage, a saveDone_ flag set when post receives SaveDone, and lastMessage_ with accessors. The caller can then check saveDone() and lastMessage(). lastMessage_ keeps the raw text, not the joined line. Tests should check that saveDone() is set only after SaveDone arrives, that lastMessage() is empty until a message is shown, and that newline-plus-indent collapses to one space on stderr.